When an effect is asked for by a name that matches no file in the mounted sources, the effect manager returns an invalid effect. Nothing says why. It should log a clear message naming the missing file, the same way broken and oversized files are already reported, so that a mistyped or absent effect can be told apart from one that failed to build.

Today the effect manager test already checks two failure reports. A file that fails to parse logs a message containing "broken.fx(1)". A file over the size limit logs "huge.fx: larger than 1 MiB". For a name with no file behind it, create(u"missing.fx") returns an invalid effect, and the test only checks that. Whether any message is logged for that path is probably not the case, and the code still needs a look. The lookup probably just comes back empty and returns an invalid handle without logging.

I want the not-found branch to log "<name>: no effect file of that name in the mounted sources", using the same "name: reason" form as the size message. The test should check the exact text of logged.back() right after the missing create. It should also confirm the next case still sees its own huge.fx message. The wording should say where the lookup happened, so a user checks their mounts rather than the file's contents.